At start-up the program asks whether to bring back the tests of a journal left by a run that ended without saving. While that question is open, the periodic journal update already runs against the still-empty workbook and erases the left journal. If the program or machine dies before the operator answers, those tests are lost. The left journal must stay untouched until the answer is given, with journalling resuming normally afterwards. The question also reports every test in the journal as unsaved, including ones already saved to the workbook's file; it should count only the truly unsaved ones.

JournalKeeper::start() starts timer_ first, then takes the lock and calls askAboutLeftJournal(). That function shows a modal question through dialogs_.Soru, and the event loop keeps running while it waits, so the timer fires. A tick brings the journal in line with the current workbook, which is still empty because nothing is restored yet, and that deletes the journal left behind. An operator who is slow to answer, followed by a crash, means the tests are gone for good. The start guard also depends on timer_.isActive(), so the timer must already be running for a second call to start() to be refused.

I want the ticks to begin only after the answer. I could stop the timer around the question, but simply not starting it until askAboutLeftJournal() returns is clearer. That means the re-entry guard can no longer be the timer's state. I'll add a started_ member, set at the top of start(), so a nested or repeated call during the open question still returns false. The timer must still start when the lock is not taken, as it does now, so that the ticks can tell the operator about unprotected tests. The function then returns locked_ && the restore result, which keeps the old false for the unlocked case.

The message currently uses tests.size(), the journal's full list. Tests saved before the crash are not unsaved, so I'll count unsavedTests(c) against the workbook's file instead. That count can be zero while the journal still differs, for example in notes or edits. In that case the wording changes to "unsaved changes in <name>" rather than "0 unsaved tests". The header needs the new flag.

For the test, I'll make a dialog whose Soru waits several tick intervals before answering. It should check that the journal file's bytes are identical to what the previous run left. Then I'll run the test for both answers. After one more interval, a restored workbook should have a journal again and a refused one should have none. The restored data should be present only for "yes".